The ISO 9660 reading code picks fields out of directory records and volume descriptors using bare byte offsets such as 32, 33, 25, 18 and 2. Each one is opaque unless you check it against ECMA-119. Give these offsets shared names so the record parsing reads clearly and stays consistent across files.

In this file, SystemUseArea finds where a directory record's System Use field begins. It reads the identifier length from byte 32 and counts from byte 33, adding a padding byte when the length is even, as 9.1.12 requires, plus the caller's skip. The result is right, but the 32 and 33 repeat the same magic numbers found in the walker and the Rock Ridge name code. The walker also uses 25 for the flags byte, 2 and 10 for extent and size, and 18 for the date, and the descriptor reader uses 1, 0, 6, 7 and 88. I want every offset to come from one ECMA-119 header, so each file includes it and refers to the field by name rather than redefining it.

The change should alter names only. The record.size() < 34 guard and the parity arithmetic stay exactly as they are. A test should check that the System Use span lands in the same place for odd and even identifier lengths and with a non-zero skip. Record parsing elsewhere should produce the same entries as before.